The low-level file-writing code carries two tiny helpers that each have a single caller: one asks whether a process still exists, the other loops a buffer out to a descriptor. They spread a few lines of logic across extra functions and a try/catch that exists only to close the descriptor on failure. I want that logic folded into its callers so the stale-temporary check and the file write each read top to bottom in one place. Behaviour, including error messages, must stay exactly the same.

Right now is_stale_temporary finds the writer's pid and, if it is positive, hands it to process_is_gone, which returns true when kill with signal 0 fails and errno is ESRCH. write_file opens the path with O_EXCL, calls write_all inside a try block, and catches everything just to close the descriptor and rethrow. write_all loops over ::write, retries on EINTR, throws a FileError built from cannot_write on any other failure, and adds partial counts to the running total. Both helpers are one-line or one-loop wrappers with a single use, so they add indirection without reuse.

I inline the kill check into is_stale_temporary's return expression, with a short comment saying it means the writer is gone. For the write loop, I move it into write_file and close the descriptor on the error path directly, which lets the try/catch go. One detail matters here: close can overwrite errno, so I copy errno into a local before closing and build the message from that copy. The old code built the message while throwing, before the catch closed, so saving errno first keeps the same text. The EINTR retry, the partial-write accounting and the later check of close's return value, which catches file systems that report a full disk only at close, all stay as they are.

Before removing the helpers I still need to confirm nothing else in the project calls process_is_gone or write_all. Existing tests should pass unchanged. The ones worth having pin down that a failing write raises FileError with the original errno text, and that a temporary left by a dead pid is treated as stale while one held by a live process is not.